When a probe salvages files, MISSING.txt only lists files with missing ranges. It says nothing about files, identification blocks or directories that were read whole but from sectors the dump marks as doubtful: CRC errors, missing marks, deleted data or twin addresses. Users then trust bytes that may be wrong. MISSING.txt should also list these doubtful disks, blocks, files and pieces, and say why each is doubtful. The full per-image JSON line should also be built without holding every disk's JSON objects in memory at once.

Right now `Keeper::OnDisk` only keeps a `ProbedDisk` for each report. `WriteSalvage` gets nothing but `keeper.salvaged()`, so the salvage output can say nothing about data that was read whole but came from doubtful sectors. I will have the keeper check each report and keep a `DoubtfulDisk` built by `DoubtsOf` whenever that returns true. This happens only when `settings_.salvage_dir` is set, because that list feeds only MISSING.txt. A new `doubtful()` accessor hands the list on, and `WriteSalvage` and `MissingText` take it as an extra argument. `WriteSalvage` still writes nothing when both lists are empty. That means an image with doubtful sectors but nothing salvaged now gets a MISSING.txt of its own, which a test should check. Tests should also cover each `SectorDoubt` kind, including `kTwin` and the hex text for `kOtherStatus`, in both languages.

While I am in `ProbeImage`, I am replacing `ImageJson` with `ImageLine`, which returns the finished text. It builds the line one disk at a time: it serialises the head with an empty `disks` array, trims off the closing `]}` and newline, then appends each `DiskJson` dump with commas between them. That keeps only one disk's objects in memory beside the text. The summary path still goes through `JsonLine`. A test should confirm that the output matches what `JsonLine` gave before, including for zero disks. I still need to check that `JsonLine` ends with exactly that closing text, and that its dump settings match the ones `ImageLine` uses.